Saving a cue list through a symbolic link whose target does not exist yet turns the link into an ordinary file, when it should create the file the link names, as writing through the link would. A loop of links is handled the same wrong way instead of being refused. Separately, a cue list whose file name is 248 to 255 bytes long cannot be saved at all, although the file system accepts such names. Saves should keep links intact, refuse loops with an error, and work for every name length the file system allows.

Today `SaveTarget` checks `path` with `lstat`. If it is a link, it asks `realpath` where the link leads. `realpath` only succeeds when the final target exists. For a dangling link, and for a loop, it returns null, and the code falls back to returning the path itself. The save then renames its temporary file over the link, so the link is replaced by a regular file. In the loop case the user gets no sign that anything is odd.

I'll walk the chain myself, one link at a time. At each step I `lstat` the current name and stop when it is not a link. I still try `realpath` first, since it gives a clean absolute answer whenever the rest of the chain exists. When it fails, I `readlink` into a `PATH_MAX` buffer. An absolute link replaces the current name. A relative one is joined to the folder of the link that holds it, which matches how the kernel resolves it. I cap the walk at 40 hops, the usual system limit on links in a path. Running past the cap, a failed `readlink`, or a target too long for the buffer all return an empty result. `Write` then reports `kBadPath` and `kCreateFailed` before touching anything. A link into a folder that does not exist still yields a name. The save then probably fails when the temporary file cannot be created there, which leaves the link alone. I need to confirm that in the test.

The name-length problem is in the temporary file. Its name is "." + name + ".XXXXXX", which is 8 bytes longer than the target's own name. A 248-byte name is legal, but its temporary name exceeds `NAME_MAX`, so `mkostemp` fails. The existing fallback to ".mvl-save.XXXXXX" only covers the whole path exceeding `mvpath::kMaxPath`. I'll also take the fallback when `name.size() + 8 > NAME_MAX`, since the temporary name only has to be unique in the folder. This needs `<climits>` for `PATH_MAX` and `NAME_MAX`.

Tests should save names of 200, 247, 248 and 255 bytes, each twice. They should check the contents and that no temporary file is left in the folder. A 256-byte name must fail with an error. For links, the tests should cover:
- a relative dangling link that reaches a missing file through a second link: both stay links, and the file appears under "lists/";
- a link into a missing folder: the save fails and the link stays;
- a two-link loop: the save fails with an error, and both links stay as they were.